Tests silence the player's sound by flipping a global switch in each fixture's setup and restoring it in teardown. That process-wide state leaks between tests and players. Silence should be chosen for each player when it is created, so players stay independent of one another.

Right now ZKAVPlayer::setAudioOutputEnabled passes the call straight through to a static switch on ZKAVAudioOutput. In openItem, the decode format is taken from ZKAVAudioOutput::preferredFormat(), and that presumably depends on the global switch. Because the switch is process-wide, every fixture, the one in this test file as well as the time-base tests, the view tests and the player tests, has to set it in SetUp and restore it in TearDown. If a test aborts or runs alongside another, or if two players really do want different behaviour, that scheme fails.

I'll give playerWithPlayerItem a sound-output argument and have it call setSoundOutputEnabled on the instance before the item is replaced. That ordering matters, because openItem reads m_soundOutput when it picks the decode format. When m_soundOutput is false, the player skips preferredFormat entirely and decodes without a device format. Every caller then has to say what it wants. This test passes false, and the SetUp/TearDown pair in ProbeAndPlayer goes away. LSMediaPlayer probably needs the same constructor flag. Whether the static on ZKAVAudioOutput can be removed still needs a look. The tests should pin down that a silent player is still driven by the wall clock and still reports the probed shape.